The multi-line edit widget's header says nothing about what the short constructor lays out, what Init does, or how GetCursor, GetCharCount and GetRowCount count. Callers have to read the implementation to use them correctly. Brief comments are needed, in the same style as the button and label headers.

GL_MEdit has two constructors, one taking parent, name, text and style and one with explicit geometry. Its Init and its three getters carry no comments, while SetText already has a one-line note. The button and label headers are getting matching notes on Init and the drawing and mouse handlers, and the button header also on SetText. I want the edit to read the same way. From the implementation I can state these facts: the short form is 70 by 25 at (0, 0); the text is copied; line feeds separate paragraphs; the edit owns its scroll bar and caret timer; Init copies the text, resets the state and is called by both constructors.

For the getters, the subtle point is counting. GetCharCount counts each line feed between paragraphs as one character. GetRowCount reflects the current layout, so it changes after a resize. This is comments only and behaviour stays the same. A test could still pin down the character count for text with several paragraphs, and the row count before and after WindowSizeChange.